Plotting station values on the map is slow when many stations are shown. Each temperature, pressure or visibility value is shaped from scratch every time it is drawn, even though the same few short numbers recur all over the map. Drawing plots to the screen image should get faster. The picture must not change at all: on an image, the plotted values must look pixel for pixel like the texts drawn one by one, for any font, whether bold, small, italic or pixel-sized, including negative values. Printer and PDF output must keep receiving real text.

Today every plot text goes through WriteText, which sets the palette pen and calls drawText at the top-left corner plus the font ascent. It builds a fresh QFontMetrics for each call, and drawText shapes the string every time. A map with dense stations writes the same handful of values again and again, so shaping is most of the cost. I want a per-pass writer that caches shaped glyph runs keyed by text. The cache must be cleared whenever the painter's font changes, and the metrics rebuilt at the same time. I will only use glyph runs when the paint engine is Raster. Printer, PDF and recording devices should still get drawText, so they keep searchable text, and so recorders keep seeing Text ops.

The tricky part is making drawGlyphRun land exactly where drawText would. I plan to lay the text out once with QTextLayout on a single line at (0,0). I set the column count to the text length so the line never wraps. Then I shift the glyph positions up by the line ascent, so the runs sit relative to a baseline at the origin, and I draw them at the same baseline point drawText would use. DrawStationElements has to take the writer, so there is one cache per pass. Only recurring values should go through the cached path, and one-off strings keep using plain Write. I am also moving the barb frame's cos/sin into a struct computed once per barb, which is a small related saving.

The test has to pin pixel identity. I plot 24 stations with recurring values, several of them negative, into a QImage with several fonts: bold Arial, 7-point DejaVu Sans, and italic pixel-sized Courier New. I test both a two-value code ("TP") and a single-value code ("V"). The same pass into a RecordingPaintDevice gives the texts and pens as Text ops, and I check their count. Redrawing those with drawText on a second image must yield an identical picture.